Two places build a tooltipped push button the same way: DugmeSatiri and SayfaParcalari::dugme. Each creates the button, sets its object name and adds the large hint tooltip. The code is duplicated, and the copies already differ in how they handle an empty hint code. Make it one shared routine so every screen's buttons behave the same.

DugmeSatiri builds each button inline. It creates a QPushButton as a child of ust, sets the object name from a Latin-1 const char*, and calls DugmeIpucu(QIcon(), dugme, code, false) only when the hint code is non-empty. SayfaParcalari::dugme does the same steps but takes the name as a QString and calls DugmeIpucu with no empty check. I'll pull the construction into a public kt helper, declared in the header next to DugmeSatiri with a QPushButton forward declaration. DugmeSatiri keeps its connect and addWidget. SayfaParcalari::dugme then just forwards to the helper.

The name parameter stays const char* to match DugmeTanimi::ad. The other caller passes qPrintable(ad), which is fine because the helper copies the string right away, before the temporary dies. Page buttons now skip the tooltip when the code is empty. Whether any caller relied on the old unconditional call still needs a look. A test should check that the object name and caption are set, that the parent is ust, and that an empty code gives no tooltip.